The perft test helper finds its data file by taking the directory of its own header's path. When a compiler cache hands back a relative path for that header, the file is not found and the perft positions load empty. The data file should be found reliably no matter how the build is run.

Right now perft_starts takes __FILE__, cuts it at the last '/', and appends "/../../data/perft.txt". That works only if __FILE__ is an absolute path or the test happens to run from the right working directory. A compiler cache can rewrite paths so that __FILE__ comes out relative, and then the ifstream opens nothing. The getline loop just never runs, so the sample list comes back empty with no error at all. I'd rather not patch around __FILE__ with extra path fixing, because its form depends on the toolchain. Instead I'll have the build pass in the source root as a macro, VARO_SOURCE_DIR, and open VARO_SOURCE_DIR "/tests/data/perft.txt" directly.

The build files then have to define VARO_SOURCE_DIR as a quoted absolute path for every target that includes this header. That still needs a check. It is also worth confirming that "/tests/data/perft.txt" is the same file the old relative path reached. Since an unopened file fails silently, a test should assert that perft_starts returns a non-empty list.